When a request goes out, bytes can still arrive while it is being sent: the tail of a late answer to an earlier exchange, or some other node's traffic. Today the driver can count such a frame as the echo or the answer to the new request, or let it stand in for one when no answer comes. Such a frame should be passed by, on any line, whether echo is present or not. Otherwise a stale reply is reported as the current one.

Right now write() resets the codec, clears the payload and sends the frame. The header says that before sending it drops what the receive buffer still holds. In receiveAnswer, every frame the codec completes or breaks off goes to AnswerMatcher::take with only its payload and whether it is complete. The matcher then decides echo, answer, other node or stale from the contents alone. Dropping the buffer does not help with bytes that land between the clear and the last byte going out. A frame made of them can look exactly like the echo or like a valid answer, so judging by content cannot catch it. The fix has to use when the frame arrived.

So I record how far the port's received bytes reach at the moment the request's last byte leaves. That happens in a frameEnding hook that stores arrivedBytes into requestEnd. write() zeroes requestEnd before sending, so a failed or short send marks nothing as early. When the matcher gets a frame, I compare the port's takenBytes against that mark. If the frame's last byte was taken at or before it, the frame came before the request, and take returns Earlier. That verdict is checked ahead of all content checks, and the pass waits on without resetting its timer. This holds only for the request sent here. Otherwise the mark is 0.

Every port needs takenBytes and arrivedBytes. The UART driver counts read and dropped bytes under its lock. The null port returns 0. The fake port needs a way to inject bytes during a request. A test should inject an echo-like or answer-like frame during the request and check that the real answer that follows is the one returned. It should also check that the injected frame never stands in when no answer comes.